The "Edit 3D File" menu command and the ground panel's "Edit 3D" button are disabled, so users cannot open the 3D ground editor. I want both to open it, modal and centred over the main window. Pasting clipboard text into its grid should follow the same TAB and line-end handling the ground profile grid already uses.

Today the clipboard paste logic lives inline in GroundProfileGrid::PasteIntoGroundGrid. TAB moves one column right. An LF moves to the next row at the starting column, and a CR before it is ignored. The first character reaching a cell replaces its text and later ones are appended. Characters outside the grid are dropped. It returns the rows it touched so they can join the profile. The 3D editor's grid needs the same behaviour but differs in two ways: it may skip rows that take no text, and it may have its own rule for which cells accept text. Rather than copy the loop, I'm moving it into a free function PasteText. It takes a PasteRules pair with rowFrom, which maps the row a line is meant for to the row it lands on, and takes, which says whether a cell accepts text. The ground grid passes an identity rowFrom and its bounds check, so its behaviour should not change.

I'll declare the function next to the other shared helpers in this header, which now needs string_view and vector. In frmMain I'll add mnuEdit3D_Click. It collects parameters and gives the editor its host hooks: the SI check, the 3D file label caption and the common dialog. It then centres the editor and shows it modally. I'll wire both the menu item and Command2 to it, and stop disabling mnuEdit3D in EnableCommands. The tests should check that mnuEdit3D is enabled at startup, and that Command2 is enabled in 3D ground mode and disabled outside it. PasteText deserves its own tests for CRLF, appending after the first character, dropped cells, and a skipping rowFrom.